Code that reads the layout table indexes `layout.ints` and `layout.fixed` with bare numbers. Examples are `ints[5]` and `ints[6]` for the frog's size, `fixed[28]` through `fixed[30]` for recoil, and `fixed[31]` through `fixed[34]` for the sprite part offsets. Nobody reading the frog code can tell what these slots mean, and a renumbered table entry would fail silently. The same pattern appears in the sparkle, ball, particle, help-screen and map-art test code. Every access should say what value it fetches, without changing any behaviour.

Frog reads several layout values by raw index. The constructor sets `bounds_.w` and `bounds_.h` from `ints[5]` and `ints[6]`. `StartRecoil` takes the initial recoil speed from `fixed[28]`. `UpdateRecoil` clamps the negative-moving offset at `fixed[30]` and then switches to `fixed[29]` as the return speed. The draw helpers offset the blink, tongue, next-ball and nose parts by `fixed[32]`, `fixed[33]`, `fixed[31]` and `fixed[34]`, and most of those are negated. To review any of this I have to keep a mental map of the table, and mixing up 29 and 30, or 31 and 33, would go unnoticed until something drew wrong.

I want each index replaced by a named constant that describes the slot, such as frog width, recoil limit or nose offset. These should be named indices into the existing arrays, not new accessor methods or a struct. Plain named constants keep every call site as a simple array read, so the lookup cost and the `LayoutTable` shape stay exactly as they are. That matters because other code, including tests, indexes the same arrays. The constants belong next to the table definition so every user shares one set. `TrackSparkle` also carries a local `kLevelEndPop` sound id. It probably should move to a shared name too, since it is really a sound-bank index rather than a file-local detail.

The main hazard is a wrong mapping. Each constant must equal the number it replaces. The sign at each call site has to stay as it is: the blink, tongue and nose offsets are negated and the next-ball offset is not. The recoil limit and recoil return must not be swapped. Some replacements make lines longer, so a few calls get rewrapped. That is formatting only. The wider change covers the other users of the table. `TrackSparkle` reads sparkle speeds, steps, the end margin and the sweep radius. `BallSprite` reads the ball diameter, frame range and design scale. The star and spark emitters read spread values. The help frog reads the mouth distance, and the map-art test reads the thumbnail size, origin, lives HUD and ball radius. Any other raw indexing still needs a search so nothing is missed.

Since behaviour must not change, the existing tests that exercise layout-driven sizes, such as the thumbnail-size checks, should still pass as they are. A useful extra guard would be compile-time assertions that each named index equals its historical number, with every index staying below the array bounds. That pins the mapping and catches any later reordering of the constants.